The benchmark host works out which trail and final programs a frame uses by repeating the effect's own selection logic. If the effect's choice changes, the two can drift apart without anyone noticing, and the bench then measures the wrong programs. Program choice should come from one place that both use.

Right now the effect's drawTrail combines trailProgramIndex with anyCopyBlurred(values.blur, copies), and drawFinal combines finalProgramIndex with drawsPlain(values.order, values.glow, mix). The bench's passModes in ffgl_host rebuilds both expressions by hand from layout.values, layout.drawnCopies and settings.mix. Nothing ties the two copies together. I'd rather put one entry point next to each index function, taking the frame's FrameValues, and have both callers use it. That beats exposing passModes from the bench to the effect, which would invert the dependency. The header needs copy_layout.h so it can see FrameValues. finalProgramFor keeps front, matte and background as separate ints because the effect reads them from option ids and the bench reads them from settings.

The bench's PassModes struct is also moving into its own pass_modes header, and its passModes still needs a look so it calls the two new functions. A test should check that finalProgramFor matches finalProgramIndex given drawsPlain of the same values and mix, and that trailProgramFor matches the direct trail computation, across looks, blur values and copy counts, including the plain case.